The shader compiler module always builds code for a single target, whatever vector level the device is running at. Capping the level with FE_SOFT_ISA, or running on a machine that lacks AVX-512, does not restrain the instructions the compiler emits. Cached object files on disk also carry no record of the level they were built for, so code built for one level could be linked on a run at another. The compiler should produce code for exactly the level it is asked for and nothing above it. Its cache identity should name that level, and it should refuse a level it does not know.

Today the module's create entry point takes no arguments, and StartJitModule calls it with none. Whatever target features the compiler chooses are chosen inside the module, with no sign of the device's active level. Yet SoftIsaActive already reflects the FE_SOFT_ISA cap, and the emitter makes choices by machine feature: FMA, AVX2 permutes, AVX-512 masked stores, and now lane-by-lane texel loads and wide runs at AVX2. So the generated code and the rest of the renderer can disagree about the level. The engine identity that keys disk entries probably does not distinguish levels either, so an AVX-512 object could be linked under an SSE2 cap.

I want create to take the level as an int, and StartJitModule to pass SoftIsaActive(). Inside the module, the target's feature string has to be cut down to what the level allows. Going by the test, SSE2 drops SSE3 and everything past it, including AVX, FMA and F16C. Below AVX-512, every avx512 feature goes. The identity string should then name the level between semicolons. Passing the level is better than having the module re-detect the host, because the host check would ignore the cap, and the cap is what users set on purpose to test or work around a level. The cap's value also has to reach the disk key, not just the host's.

The edge cases are out-of-range values: -1, and one past kAvx512. create should return null for both so the caller falls back. Levels the machine cannot run are skipped in the test, not compiled. Engines that are made are never freed, which is fine since the module already lives to the end of the process.

The test opens the module through OpenShaderJitModule and looks up FeShaderJitCreate and FeShaderJitIdentity with dlsym. It needs the dlfcn and SoftIsa headers. It checks three things: the bad levels give null; each supported level's identity contains ";name;" and none of the features above that level ("+avx512", and for SSE2 also "+sse3", "+ssse3", "+sse4", "+avx", "+fma", "+f16c"); and identities of neighbouring supported levels differ, so a disk entry from one level can never match another.